The narrator scene tool that writes a scene to a WAV file only ever speaks Italian, so the English narration cannot be listened to or checked with sox the same way. I want to choose the language when running it, with `--lingua it|en`, and have Italian stay the default when the option is left out. A bad language value should be reported clearly, and the usage text should mention the option.

Today main builds the map of scene names (welcome, first_output, controlli, da_ricordare, opened), requires exactly two arguments, collects the scene's speech, and asks EspeakEngine for a voice, failing with "no Italian voice". Nothing sets a language, so the scenes come out in whatever the narrator texts default to. That is Italian. The app probably already has a shared way to read a language option and install translations. I would rather reuse takeLanguageArgument and installLanguage from the language module than parse the flag here, so the tool behaves like the rest of the project.

The order matters. The language argument has to be taken first, because it probably removes itself from argc/argv. Only then can the existing check of argc != 3 and the scene-name lookup run unchanged. If parsing reports a problem, I print it and exit with 2, like a usage error. If installing the language fails, I exit with 1. The translations are looked up next to the executable. I get that folder by cutting argv[0] at its last slash. When the tool is run by bare name that folder is empty, so I fall back to ".". Without the flag I install Language::italian, which keeps the current output. The voice error no longer names Italian, and the usage line gains the optional flag.

A test should check three cases. Running a scene without the flag still gives Italian speech. With `--lingua en` the scene is spoken in English. An unknown language value exits with 2 and prints the problem text.